The memory test run on a deliberately busy machine reads the busy-loop processes' memory as if it belonged to the program under test, because those loops are started as its own child processes. The loops should still keep every core busy for the run, and be killed at the end, but their memory should not be counted in the program's readings, so that busy-machine results compare fairly with idle ones.

Today BusyMachine starts one QProcess per ideal thread, each running an endless /bin/sh loop, and kills them and waits for them in its destructor. Because they are ordinary QProcess children, they belong to the program's process tree. The memory reader probably walks that tree, since it also has to account for the engine's helper processes. So every busy shell adds to the "program" total. I want the loops fully apart from the program. QProcess::startDetached gives me exactly that: it runs the shell outside the program's tree and hands back a pid. I keep only the pids in a QList<qint64>. That drops the unique_ptr vector and the QProcess state checks, which no longer apply.

Without QProcess objects I have to handle stopping and liveness myself. The destructor sends SIGKILL with ::kill to each pid. There is nothing to wait on, because a detached process is not ours to reap. running() checks liveness with kill(pid, 0). It must also catch a start that failed: startDetached then returns false and no pid is stored. So running() also requires that the count of loops equals QThread::idealThreadCount(). That needs the signal and pid_t headers available in this file, which I still need to look at. A test should pin down that the loops report running during the busy run, and that program memory read under load stays close to the idle reading rather than growing with the core count.